The 1099 print screen offers no way to give recipients their own copies. It prints the payer's 1099-MISC records onto pre-printed forms and produces the 1096 summary and form, but there is nothing that draws recipient copies on plain paper or saves them as PDF files. The payer's 1099-NEC returns cannot be reached from this screen at all, because its list shows only 1099-MISC rows. Users want to print recipient copies, one sheet per recipient, or save them as PDFs, for either the selected 1099-MISCs or all of the payer's 1099-NECs. The recipient's TIN must be masked. Tax years the program cannot draw should be refused with a clear message.

The 1099 screen is built on the shared PrintScreen from a setup value, misc1099Setup(). That setup names the exit button, the help topic and the e-file caption, but it names no recipient copy form. So the screen gets no copy buttons, and it has no way to offer 1099-NEC copies. The setup can probably name a copy form and captions that turn on the print and PDF copy buttons, with copyForm() and copyKeys() as the hooks deciding what gets drawn. I still need to check how the base class wires these.

Wiring the copy form in the setup is enough for 1099-MISC, whose keys come from the grid selection. 1099-NEC is harder. Its rows are not in this list, and adding them to gridRows would change what the 1096 and the pre-printed runs work on. A separate screen would be overkill. Instead I put a small combo box, cboCopiesForm, beside cmdCopies in its parent's box layout. It has two choices: "1099-MISC: selected records" and "1099-NEC: all of the payer's". copyForm() returns the Misc or Nec form from the combo index. copyKeys() returns either selectedKeys() or NecReturnsOfPayer for chosenNumber(). I give the combo an object name and an accessible name, and expose it in the header so the test can drive it.

A few edge cases matter. A tax year with no drawn form must be refused before the printer dialog opens, with the message listing the years that are drawn. The NEC choice has to ignore the grid selection entirely. Recipient TINs must appear masked and never whole. PDF files need owner-only permissions, and the message that reports them should say so.

The test should add a filer with two 1099-MISCs whose names are out of order, plus one 1099-NEC. It then checks four things. In 2001, clicking the button gives the refusal text and nothing prints. In 2026, one job is made per recipient, ordered LEE then ZOE, with "***-**-1111" shown once and the whole TIN never shown. Switching to NEC and saving writes exactly "1099-NEC 2026 NEC CO.pdf" with the "1 PDF file(s) written to …, readable by you only." message. Finally, that file carries only owner read and write permissions.